Screen reader users can't follow research progress. The status bar at the bottom of the main window only ever announces itself as "Status". It never reads the message it actually displays, such as the opening greeting, the seed being looked up ("learn spanish", "learn x"), "Research on progress...", "Research Done!" or "Research canceled." A sighted user watches these change, but someone relying on assistive technology hears a fixed label. The status bar should expose its current text as its accessible name, keep "Status" as its description, and stay in step every time the message changes, including when a lookup fails.

Right now TForm1::buildControls creates StatusBar1 as a plain QLabel and calls setAccessibleName("Status") on it. An explicit accessible name overrides what the label's accessible interface would otherwise report, so AT-SPI clients get "Status" as the Name whatever text is on screen. Removing the name alone isn't enough, because we want "Status" kept as the description, so a listener still knows what the control is. We also need the name to track each text change as it happens, not some stale snapshot. Rather than scatter setAccessibleName calls through every place that updates the status, I'll give the status bar its own small widget type, StatusLine, in app/StatusLine.h. It owns the accessible description and makes the accessible name follow the displayed text. The member type in the form header changes from QLabel* to StatusLine*. Callers that set text through statusText-style paths should keep working, though I'll check that StatusLine stays text()-compatible for existing uses.

Tests should read through QAccessible::queryAccessibleInterface, the same interface the AT-SPI bridge queries, not through widget properties. In the research-run tests I'll hook the supply lookup and sample the accessible Name before and after each LookupSupply call. That sequence should read "Research on progress...", "learn spanish", "learn spanish", "learn x", which pins down that the name updates mid-run and not only at the end. After the run it should read "Research Done!", and the Description should still be "Status" before and after.

The failure path matters too. A lookup that throws should leave both the accessible name and StatusBar1->text() at "Research canceled.", so the two can't drift apart. A separate startup test should confirm that the greeting itself is what gets read, not the control's label, and it should verify the interface exists before dereferencing it.